The tap check in trivandel.exe judges the taps by the copy the capture filter keeps in its float table, not by the values in the tap files. The check should report on the files' values exactly as read, while still loading them through the capture thread's path.

Right now `Run` calls `filter.LoadTapFiles()`, and then `TableTaps` rebuilds each band by striding through `filter.taps` at `4 * k + band` for `GetTapCount()` entries. That means the check sees the filter's kernel layout. The table holds floats, with every fourth one zeroed, so whatever the files held is narrowed to float before the check reads it. The check code also has to know that internal layout. What I want the check to analyse is the files themselves. The rendering path still needs the loaded filter.

I will not read each file a second time. Instead, `LoadTapFiles` gets an overload that fills a caller's `TapList lists[3]`. It reads each file with `ReadTapFile` and hands it to a new `SetTaps`, so one read feeds both the table and the check. The old no-argument form stays as a wrapper. `LoadTaps` turns into `ReadTapFile` followed by `SetTaps`. `ToBandTaps` copies `values` up to `count` for each band, and the header now includes the tap file header in place of the filter's. The header says all three bands share one length. That probably still holds only because `SetTaps` rejects a mismatched count, and since the check depends on it, it needs a look. The example-taps test should build its lists with `ReadTapFile` and still expect no warnings and crossovers near 300 Hz and 3 kHz.